The range-selection dialog has visible text errors. The hint says "by hand our choose" where it should say "or choose". The end-position label reads "Fulll End Position". The confirm button says "Ok" instead of the usual "OK". These typos look careless to users. The dialog's text should read correctly and match the capitalization used in other dialogs.

The Trange constructor builds its labels from literal strings. The hint QLabel contains "our" where "or" is meant. The second call to the side lambda passes "Fulll End Position" as the group caption for EndPositions. OkButton is created with the text "Ok". None of this affects behaviour: the widgets, the default-button flag and the layout stay exactly as they are. Only the displayed text changes.

The fix is to correct the three literals in place. I am not adding any translation or shared-constant machinery, because that would be out of proportion for a text fix. The header comment next to StartPositions and EndPositions repeats the "Fulll" spelling, so I'll correct it too so a search finds consistent text. The erase-training dialog labels its accept button "Ok" as well, and it should become "OK" for consistency. Any test or UI check that finds widgets by caption or button text probably needs updating, so I'll grep for "Ok" and "Fulll". A test should assert the corrected strings.